When a served rule base's files are edited, the server picks up the change only after a throttle of a couple of seconds. If the edited files fail to load, it silently keeps offering the old base, so the author never learns why the edit did not take. Changes should show on the next consultation. A broken edit should make starts fail with the load error, without the server reloading on every start.

Right now LiveBase::current looks at the disk at most once every two seconds, tracked by checked_ and a kEvery constant. When kb_.changed_on_disk() is true, it calls reload and swallows any api::Error. So an edit can go unseen for up to two seconds, and a broken edit is hidden entirely behind the stale base. I drop the timer and check changed_on_disk on every call, which is only a few stat calls per start. Without the timer, though, a broken base would be reloaded on every start, and a flood of starts would keep the server loading in a loop. To stop that, I record the state of the files whose load failed: the modification time and size of each file, or a marker when the file is gone. I also record the error message. If the files still match that state, I rethrow the saved reason without loading. A successful reload clears the saved state. The chrono include and checked_ go away, and the header comment has to say that current() now throws api::Error.

Callers of current() will probably need to turn that error into a failed start, and that still needs a look. A test should pin down three things. After a broken edit, starts fail with the load message. Starts that follow the broken edit, with no further change to the files, rethrow the saved error. Fixing the files makes the next start use the new base.